The help text says nothing about the new mobile search needing the user's login. A user who picks it or meets it gets no hint that BDUSS and STOKEN from a logged-in browser belong in --cookie-file, where to read more, or what becomes of them. The help should say this in English and Chinese, like its other notes.

helpOf builds the help as paired English and Chinese paragraphs. Today it covers the client interface's sort limits, retries and message language. A mobile road is being added that searches with the user's login, and the cookie jar's login cookies are meant to go to that road only. Without a note, a user would not know the search needs BDUSS and STOKEN or that --cookie-file carries them. So I add one paragraph pair between the client-sort note and the retry line, ending with the blank line the other pairs use.

The text should point to the LOGIN section of the man page instead of repeating it. It should also say what I expect of the login: it goes over https to the mobile search alone, and the file is never written or shown. Before I state that, I need to check the cookie-splitting and warning code. A help-text test, if one exists, may need the new paragraph.